The capture-driver tests have drifted from their subject. They check decode quality: per-quality pass counts, line placement with PSNR, colour dropping out when there is no burst, and device capture matching a file decode. Those belong to the decode and capture-pass tests. Meanwhile, how the device's own faults surface through KivoScanAndMakeYUV has no test at all. The suite should cover the driver itself: the key-chosen modes, the failures of files, dumps and the device, and the return to idle with the committed processing record back in use. It should also state that scope at the top.

Right now this suite mixes two concerns. LoadModeDecodesBarsFileForEveryQuality loops over two pictures and four qualities. For each it checks passesDone against a table of 2, 4, 4 and 8, and line counts of 242 or 484; for qualities above 0 it also checks a luma PSNR above 45 against the ideal. PictureWithoutBurstDecodesWithoutColour builds burst-less synthetic fields and asserts zero chroma. A separate CaptureDriverDevice test runs a colour-bars signal through a SimulatedRig and compares the result line for line with a decode of the encoder's raw file. All three are about what the decoder produces, not about what the driver does around it. The companion decode tests already exercise StableStillPicturePerQuality with the same pass counts, and they are gaining shared helpers such as testing::StillFile and test::ColourCameraGrab. That is probably the right home for these checks. I should still confirm that the burst-less case and the device-versus-file equivalence are covered there before I drop them here.

One detail of the removed load-mode test is driver behaviour, not decode quality. It sets processInfo.Hue to 55 as an "in use, not committed" value and then calls ExpectIdleAndRestored. That checks that the Grabber puts the committed processing record back after a capture. I don't want to lose it. So I'll move that assignment into SavedCaptureReloadsToTheSamePicture, just before the save-mode capture. There the same ExpectIdleAndRestored call will catch a driver that leaves the in-use record modified.

The missing piece is the device's failure paths. The unchanged tests cover unwritable dump folders and similar file-side failures. Nothing drives a faulted digitizer through the driver and checks the message the user sees. I'll add DeviceFaultsEndInTheirMessages as a table of fault names paired with the expected message. Both "alarm" and "no-video" should end in "Video signal not detected. Check video source, battery, and all cables", with the double space kept exactly. "noisy-link" should end in "Unable to digitize - Bad Video Signal?". Each case builds a fresh SimulatedRig and applies the named fault into a SimulatedFaults through sim::ApplyFault. Before capturing it clears the shown message boxes, so one case's box cannot satisfy the next. Then it expects a null capture, the message, ExpectIdleAndRestored, and the device powered off afterwards. Using the named-fault helper rather than poking individual fault fields keeps the test readable and ties it to the same vocabulary the simulator uses. A fresh rig per case avoids state leaking between faults. SetQuality(1) is set once outside the loop, since quality doesn't change which message a fault produces.

The edge I care most about is cleanup after a failure. It's easy for a failed capture to leave the status not idle, leave the device powered, or leave the in-use processing record in place. The test asserts all three for every fault, not just the message.

Along with this, the includes need trimming. With the quality, burst and device-equivalence tests gone, unistd, iterator, memory, raw_capture_file, synthetic_video, the capture_sequence, colour_bars, picture and picture_signal headers, and plane_psnr are no longer used here. The faults header comes in for the new test. The second kivoly namespace block that held the standalone device test goes away with it. I'll put a short comment at the top of the file naming its scope: the load, save and load-and-save modes chosen by held keys, the failures of files, dumps and the device, and the idle, restored end state. That should keep decode-quality checks from creeping back in.

Elsewhere, the picture-conversion test's scan-and-process case relied on a chdir into a folder plus load mode to decode "bars.nsr". It is moving to a SimulatedRig too, which fits the same direction: driver-level tests use the simulated device, and decode correctness lives in the decode suites.